When a save turns an old Windows-1252 word file into a UTF-8 one, the message that explains why names the first character Windows-1252 cannot hold. Today it names only that code unit or surrogate pair. For a decomposed accent ("e" followed by a combining acute) the user sees a lone accent in quotes. For an emoji sequence they see only its first piece. The message should quote the whole character as a reader sees it. The explanation should also be testable on its own, apart from a full save.

Right now firstBeyondWindows1252 sits in an anonymous namespace in the save code, along with reportNowUtf8. It takes the index that CodePage::firstUnencodable returns. It then returns either one QChar, or two when that QChar is a high surrogate with a following unit. So for "cafe\u0301s" the quoted character is just U+0301, an accent with nothing under it. For a ZWJ family emoji it is only the first woman, without the rest of the sequence. The user is shown something they cannot find in their words.

I'll widen the result to the grapheme cluster using QTextBoundaryFinder in Grapheme mode. I set the position to the unencodable index. If that is not already a boundary, I step back to the previous one, then reset and step forward to the next. If toNextBoundary reports -1, I use the end of the string. This handles surrogate pairs on its own, so the special case for them can go. I also move both helpers into the disk-error/messages source, next to reportUnsyncedSave. That makes reportNowUtf8 a public function that a test can call directly with a RecordingDialogs. The save code then just calls it and no longer needs the CodePage and QFileInfo includes. The message texts stay the same.

The test should fix several cases. A plain non-1252 letter after "café" gives "ж". A combining accent gives "e\u0301". An emoji ZWJ sequence gives the full sequence. A list whose characters all exist in 1252 falls back to the "would read back as other letters" wording. In every case the message should start with the quoted file name.